On a high-density screen (device pixel ratio above 1) the drawing area looks blurry. The copy of the current frame that the widget keeps is sized in field pixels, and Qt scales it up when painting. Text drawn into the back buffer suffers the same way. Frames should reach the screen pixel for pixel at the screen's density. Everything the rest of the program passes to or reads from the widget should stay in field pixels, and ordinary ratio-1 screens should keep the current fast copy path. Callers also need a way to ask whether the window is actually on screen, so they know whether presenting will be seen.

Today `presented_` is a `QImage` built with `size()`, which is the widget's logical size. `Present` clips the target against `presented_.rect()` and, when the source matches the target size and format, copies scanlines straight across with memcpy. Otherwise it paints with a stretch. `paintEvent` passes `event->rect()` as both the destination and the source rectangle. On a ratio-2 display that means a logical-resolution image is upscaled by the painter, so every frame is soft. The back buffer and text pictures are sized in field pixels too, so they cannot carry more detail even if the widget could show it.

The widget's copy has to live in device pixels. Its size becomes the widget rect scaled by `devicePixelRatioF()`, and the image carries that ratio through `setDevicePixelRatio`, so a `QPainter` on it still works in field coordinates. I want one helper that maps a field rectangle to device pixels. It should round the left/top and right/bottom edges rather than the width and height, so that adjacent rectangles tile without gaps or overlaps at fractional ratios such as 1.25 or 1.5. At ratio 1.0 it returns the rectangle unchanged. `EnsurePresentedSize` must rebuild the image when either the device size or the ratio changes, for example when the window moves to another monitor at the same logical size. Checking only the size would miss a pure ratio change that happens to land on the same pixel count.

In `Present`, the early empty check clips against the widget's `rect()` in field pixels. The fast path is then worked out in device space: the scaled target, intersected with `presented_.rect()`. It is taken only when the source has the same device pixel ratio as `presented_`, its pixel size equals the scaled target, and the formats match. The byte arithmetic stays at 4 bytes per pixel. Anything else falls to the painter path, which honours the ratio of both images. I considered always using the painter, but the memcpy path exists for the everyday case and should keep working at any ratio as long as the back buffer matches.

`paintEvent` needs care. `drawImage`'s source rectangle is in the image's own pixels, not logical ones, so the event rect has to be converted to device pixels for the source while the target stays logical. Otherwise only the top-left quarter would show at ratio 2.

This only pays off if the producers follow along. The widget should expose its ratio through a `PixelRatioSource`-style interface, so the back buffer can be created at that density. The canvas's cached text pictures must be made at the target image's ratio and keyed by it, or cached low-density text would be copied into a high-density buffer. The header comments should say that sizes and positions stay in field pixels and that `Presented()` is at the device ratio. Separately, an `Exposed()` query combining `isVisible()` with the window handle's `isExposed()` lets callers tell whether a present will be seen. Whoever currently reads `Presented()` by field size, such as screenshot or test code, probably needs a look.

Tests should pin down several things. At ratio 1 the presented image equals the widget size and the memcpy path gives pixel-identical output. At a forced ratio of 2, `Presented()` is twice the widget size in each dimension and reports ratio 2. A same-ratio source lands at the doubled offset. A ratio-1 source presented onto a ratio-2 widget is stretched instead of copied raw. A fractional ratio leaves no seam between two adjacent presents. A ratio change alone triggers a rebuild.